Several things about match files go wrong today. A board's result file is read even when it belongs to a different match: pairs that do not exist, a pair listed twice or against itself, or more tables than the pairs can fill. Clearing a board can remove some of its files and leave others, including a copy saved under the other language's name. Making a match again under an existing name keeps the old results. A long match name is accepted although some of its files then cannot be created. Each of these needs to be fixed and covered by tests.

Right now, reading a board's file only checks the line format, so a file from a different match with different pairs still loads. `WedstrijdMapPad` rejects a name only when it is not a plain file name or has spaces at either end. It does not consider how long the files named after the match become. My tests should describe the behaviour I want for board files, board clearing, remaking a match, and name length. I will write them first, next to `otherLanguageNamesAreRead`.

For board files, `LeesSpelUitslag` needs the number of pairs in the match, so I pass that number as an extra argument. Six pairs fill three tables. A row written as "4 - 3" is still valid, and so is a file with fewer rows than tables. A file must fail with `LeesFout::Vreemd` and report the first bad line when it has pair 7, pair 1 twice, "2 - 2", or a fourth row. `rijen` must also be empty after such a failure, so the caller never sees half a board. With seven pairs there are still three tables and one pair sits out, so "7 - 6" is accepted. The same file checked against five pairs fails on line 3. That case confirms the limit follows the pair count and is not fixed.

For clearing, I want a single function that removes the result file and the export file for one board, under both language names. An earlier English "Game 02" file has to go as well, and the match folder ends up empty. Deleting files one at a time and stopping at the first failure would leave the board partly cleared. So the function first checks every path, and if any path is not a plain file it deletes nothing. In the test, a folder stands where "Spel 003.txt" should be. The result file must stay byte-for-byte the same, and the error text must name that path. A board with no files clears without complaint. Board 49 is refused, which I expect comes from the `BordGeldig` bounds, though I still need to confirm where that bound sits.

For remaking a match, I could delete the old files before writing the new ones. The trouble is that a missing group file, or a pair containing a line break, would then leave the match empty. Instead I plan to build the new match in a hidden temporary folder with a random name and swap it in only when every step has succeeded. The tests check several things:
- Only the pair list and the mail-list copy remain afterwards.
- Nothing extra is left beside the match folders.
- Both kinds of failure leave the old pair list untouched.
- A new match that cannot be made leaves no folder behind.
- A match made without a group gets no mail list.

For names, the limit that matters is 255 bytes per file name, counted in UTF-8 as the file system stores them, not in characters. The longest ending is " overzicht.txt", which leaves 241 bytes for the name. 241 'a's fit and 242 do not, and `WedstrijdMapPad` returns empty for 250 of them. An é takes two bytes, so 120 fit and 121 do not. The limit should be worked out from the real endings in both languages, not written in as a number.

The last test makes a match with the 241-byte name and writes its count, done flags and overview. It then switches `TaalNummer` to 11 and checks that the overview name there is still under 255 characters and can be read back. This checks that the other language's endings are really counted.